Every chunk the VAD manager runs through the model, it looks up its three pooled input buffers by input name in the cached feature provider. That costs three or four string-keyed map lookups per chunk, which matters on a hot path that runs for each audio chunk. The buffers never change for the manager's lifetime, so the lookups do no useful work. Reading the model's float outputs also zero-fills a vector and then copies over it. Per-chunk inference should skip this redundant work without changing results, input names or buffer sharing.

Right now `modelInputs()` builds a `ZeroCopyFeatureProvider` once, from three pooled buffers ("vad_audio_input", "vad_hidden_state", "vad_cell_state"), and caches it in `modelInputs_`. `runModel` then calls `pooled.features().at("hidden_state")` and `at("cell_state")` on every chunk to copy the recurrent state in. On the zero-copy path, where the window is exactly `kAudioInputLength`, it looks both up again to build the `inPlace` provider. On the padded path it looks up "audio_input". The provider already binds names to buffers, so the name is only useful to the model. My own code only wants the handles.

The cause is simply that the cache holds the provider and nothing else, so getting a buffer back means going through the name map. I'll cache a small struct next to it instead. It holds the three `shared_ptr<const MLFeatureValue>` handles plus a `unique_ptr` to the provider built from those same handles. `modelInputs()` returns that struct, and `runModel` reads `pooled.hidden`, `pooled.cell` and `pooled.audio` directly. The padded path passes `*pooled.provider` to `prediction`. I considered adding name-indexed accessors to `ZeroCopyFeatureProvider` itself, but that class probably serves other callers, and the names would still be hashed each time. Keeping the handles in the manager is local, and it ties directly to the existing comment that the pool hands out the same buffers for the manager's life. The provider and the struct share ownership of the same feature values. The zero-copy path keeps passing those handles into its temporary provider, so nothing gets copied.

Making the stored values `const MLFeatureValue` needs a check. `optimizedCopy` writes into `*pooled.hidden->multiArrayValue()`. That only works if `multiArrayValue()` is callable on a const value and returns something writable, presumably a pointer to a non-const array. The old code did the same write through what `features().at(...)` returned, so I need to confirm the const accessor exists. I also need to confirm that `ZeroCopyFeatureProvider::Features` accepts `shared_ptr<const MLFeatureValue>`. If either fails, I'd drop the const rather than cast.

Separately, in `leadingFloats`, the contiguous float32 case currently value-initialises a `count`-sized vector and then memcpys over it. I'll construct the vector straight from the data pointer range `[data, data + count)` and return it, avoiding the zero pass. The strided or non-float path keeps the sized vector and the per-element `floatValue()` loop. The size check above still throws `modelProcessingFailed` when the array is short, so the range stays in bounds.

The header has to change with this. It needs a forward declaration of `platform::MLFeatureValue`, the nested `ModelInputs` struct, the new return type for `modelInputs()`, and `modelInputs_` becoming `unique_ptr<ModelInputs>`. The member comment about `mutex_` guarding the pooled inputs still applies, because the struct is lazily built under the same lock as before. I should also update the comment inside `modelInputs()` to explain why the handles are kept.

Tests should pin down behaviour rather than speed. Results for a full-length window (zero-copy) and a short chunk (padded, with a short context leaving leading zeros) should match what they gave before. Hidden and cell state should carry across consecutive chunks, which proves the writes land in the buffers the provider hands to the model. Repeated calls should reuse the same pooled buffers. `leadingFloats` should return identical values for contiguous float32 and non-contiguous arrays, and should still throw when the array holds fewer values than requested.